When two runs of the purge start together against the same database, both go ahead. They delete from the same tables at the same time, and each writes its own PerfLog row. If both started in the same second, one of those rows is refused with a key error. What I want is that only one run purges a given database at a time. A second run should stop at once, with exit status 75 and a line naming the pid that holds the lock, so that cron overlaps are visible and harmless. Separately, a preview should no longer overwrite the purge's metrics or appear as a successful purge.

Today TwoRunsAtOnceEndAsOne starts two runs with std::async and expects both to exit 0 with no ERROR lines. It accepts one PostgreSQL error 23505 on the PerfLog insert, because that table's key is the process and its start time to the second. It also accepts one or two PerfLog rows, as long as the two runs' height deletions add up to what a single run deletes. So the test records the current behaviour: nothing stops two runs from purging the same database side by side. It only checks that the end state matches one run. I want the program to refuse the overlap rather than survive it.

The runs will take a per-database lock in the state directory before purging. The file will be named trevane-<database>.lock, it will hold the holder's pid and a newline, and it will live under STATE_DIRECTORY, probably the first entry when several are listed. A run that finds the lock taken prints "trevane: another run (pid N) holds the lock of database D (path); the run stops" and exits 75. I prefer this to letting both runs go ahead and reconciling the PerfLog clash. A run that cannot get the lock never touches the tables, and the refusal is easy to see in the exit status. It also means the PerfLog count is exactly 1 afterwards, not "2 minus refusals".

The test has to make the overlap certain, not a matter of luck. Before the runs start, a psql session named lock_holder begins a transaction, takes ACCESS EXCLUSIVE on precip, and sleeps. I poll pg_locks joined to pg_stat_activity, up to 500 times at 20 ms, until that lock is granted, and assert it is. Then I start both runs as child processes. They get an environment that clears trevane_backup_retention_use, dpa_grid_dir and trevane_preview, sets PGUSER to trevane, and points STATE_DIRECTORY at the test directory.

To learn which run won, I read the lock file up to 1000 times at 10 ms. I compare its whole text to each child's pid plus a newline, so a half-written file never matches. The loser must exit 75 within 60 seconds, and its last stdout line must be exactly the message above. Then I terminate the lock_holder backend. The winner must exit on its own with status 0 within 120 seconds. Its height deletions must equal the single run's, the database contents must equal the reference database, and PerfLog must hold one row.

The preview side changes together with this. A preview will write its own metrics file next to the purge's, named by putting -preview before .prom. Its families will carry the prefix trevane_preview_ and it will have no last-success gauge. In the fault matrix, metrics_summary therefore checks whether the purge's file exists. If it does not, it reads the preview file, found by stripping ".prom" and appending "-preview.prom", and looks up names under the preview prefix. It marks such a summary with a leading "preview ". The success flag still reads trevane_last_success_timestamp_seconds, which a preview file lacks, so it comes out 0.

That is why both hot-standby preview rows move from "exit=0 failures=0 fallback=0 success=1" to "preview exit=0 failures=0 fallback=0 success=0". Elsewhere the --preview argument, the help text and the unit tests for the lock path and the preview file name change as well. Those belong with the program's own changes. This file only has to pin down the refusal and the separate preview file.